Exporting a large table freezes the export dialog. While rows are fetched and written, the window does not repaint, the progress bar does not move, and neither "Cancelar", Esc nor the close button can stop it. The user must wait or kill the program. An export should keep the dialog alive. It should show progress, or a busy state while the row count is unknown. It should stop promptly when asked, leave any previous file untouched, and say that it was cancelled. Separately, the two separator captions wrap awkwardly over their narrow edits and should read on one line each.

Today executaEscritor does all the work inside the dialog's click handler. It prepares the fields and calls FDataSet->Last() and First(), which fetch every row in one blocking step. It sizes the bar from RecordCount and runs the writer with a progress lambda that only sets the bar's maximum and value. Nothing returns control to the event loop, so the dialog cannot repaint or react to input. The progress callback returns void, so it has no way to ask a writer to stop.

I want the work to stay on the GUI thread, because the dataset and the Office automation are probably not safe to drive from another thread. So the dialog pumps events from inside the progress callback. Writers call it at least once per row, and pumping events costs far more than a row. I throttle it with a QElapsedTimer: the bar is updated and processEvents runs only after 40 ms, or when pos equals max. The callback answers Andamento::Para once cancelado_ is set. The Progresso type in the shared header turns that answer into a thrown Cancelada. Those writers leave the target file alone, like any other failure. Void callables still convert, so existing callers keep working.

Pumping events re-enters the dialog, and that is where the care goes. I override reject() so that Esc, the window's close button and bFechaClick only set cancelado_ while exportando_ is true; closing the dialog under the running handler would be fatal. A RAII guard sets the flags and disables GroupBox1–3, b1 and the exportar1 action. It also sets a busy cursor and remembers the focused widget through a QPointer. On every path it undoes all of this, including the DisableControls/RestauraCampos work it already did. FlatSpeedButton2Click also returns early while exporting, because F2 can still reach it with the button disabled. Copying the guard gets deleted.

The upfront fetch is the longest silent phase. I call DisableControls before fetching so the grid does not chase the cursor. Then I fetch in batches of 1000 with FetchMore until AllFetched, reporting a negative maximum so the bar goes busy, range 0 to 0. mostraAndamento handles that case. Otherwise it clamps the maximum into the range 1 to INT_MAX and clamps the position into the bar's range. On exit the guard leaves the busy state if the bar is still in it. Before starting I call processEvents excluding user input, so the area the save dialog and the overwrite question covered is drawn again.

In the caller I catch exporta::Cancelada before std::exception and show its own text, so the user knows nothing was written. The header needs exportando(), reject(), mostraAndamento and the two flags. While I am in the constructor, I replace rotuloQuebrado: the separator captions stack vertically, each pair placed below the previous widget's bottom, and the now-unused helper goes away.

Tests should pin down that every text, HTML and XML writer reports exactly (0,3),(1,3),(2,3),(3,3) for a three-row table. They should also check that answering Para on the second call throws Cancelada after exactly two calls, with the old file's content unchanged and no temporary file left. For Word and Excel, a stop while rows are sent and a stop while the server saves must both throw, end the server, and leave the previous file and no temporary file.